Removing an add-on car changes two database files, the car list and the assignment file. It writes the car list first. If the program stops between the two writes, the assignment file can still name a car number that the shorter list no longer has, and the database may then fail to load. Replacing several database files with a journal and putting them back on failure should be one shared way of writing, so that generation and recovery can use it too, not something only car removal has. Removal itself should behave as it does today.

Right now `RemoveAddonCar` builds a `DatabaseCommit` holding the new car list text and the new assignment text, in that order. It reads the current contents of both files, writes the journal with `WriteJournal`, and then replaces the files one by one through the local `ReplaceFiles`. If one replacement throws, `TakeBack` writes the earlier contents back into the files already replaced and clears the journal. If that also fails, the journal stays and the next start finishes the removal. All of this lives in an anonymous namespace in this file, together with `CarListText`.

There are two problems. The first is order. Removal renumbers the placeholders through `RenumberedWithout`, and that only lowers car numbers. An assignment file written ahead of the car list therefore still points inside the old, longer list. The reverse order is not safe: a shortened car list next to the old assignment file can leave an index past the end. So the assignment file has to go first, and the comment should say why. The second problem is where the code lives. Generation in `GenerateCarDatabase` and the recovery step `RecoveryStep::WriteFile` both write database files with plain `ReplaceFileContent`. Other callers should get the journaled, all-or-nothing write without copying this code.

I'll move the journal-then-replace-then-take-back sequence into a shared operations unit, `operations/DatabaseChange.h`, and have removal call `WriteDatabaseChange(commit)`. I still need to check that the shared version keeps the same failure behaviour. On a failure, the files already written should get their old contents back and the journal should be cleared. If that fails too, the journal should be left for the next start. I'm not refactoring around a writer callback here. Generation takes a `DatabaseFilesWriter`, so removal can stay a direct call with its `DatabaseCommit`, which also carries `removedStoreFolders`. `CarListText` moves next to `CarRecordText` in the database text code, because Add Car now rewrites the whole list with it. With that move, this file no longer needs `<cstddef>` or `platform/TextFile.h`.

The in-memory globals `gCars`, `gPlaceholders` and `gAppliedPlaceholders` are still assigned only after the write returns, so a failure leaves them as loaded. The store-folder decision through `FolderGoesWithCar` stays as it is. Recovery's `WriteFile` step will go through the shared single-file writer, so a replayed journal writes files the same way removal does.

The tests should pin down a few things. After a removal, both files hold the expected text and no journal is left. If the car list replacement fails after the assignment file was written, the assignment file gets its old content back. If the take-back fails too, the journal remains, and on the next start recovery finishes the removal to the same end state. I'd also check that an assignment file written ahead of an unchanged car list still loads, since that is the intermediate state the new order allows.